Building a large image uses far too much memory and time in the in-memory sector store. A build holds only a few sectors (FATs, folders), but they lie scattered across the volume, so memory grows with how spread out they are rather than with how many there are. Zeroed sectors take memory as if they had been written. File data is placed one sector at a time, and saving checks every sector of every window. Memory should follow the number of sectors actually held, zero sectors should cost nothing until changed, and a save should know its record count in advance.

Today each window callocs room for a full record (4-byte sector number plus sector bytes) for every sector it covers, and keeps a vector of marks beside it. Calloc keeps untouched pages free, but every sector a build holds still dirties a whole page of its window, so a FAT sector here and a folder sector there each cost a page. `zeroSectors` goes through `sectorForOverwrite`, so zeroing a large area fills those records with real zero bytes. `placeFromSource` takes one sector at a time, so a large file means one call, one lookup and one map check per sector.

I'll keep the marks per window, now calloc'd bytes, but move held sectors into a shared pool. The pool is allocated in fixed chunks of records, and sectors take their places in the order they are first held. Each window gets lazily created groups of slot numbers. Slot 0 means no record yet, so a slot stores the pool index plus one. The few held sectors then lie side by side whatever their position in the volume. I could keep per-window records and only cut the window size, but that still spreads scattered sectors across pages. The pool fixes the problem at its cause. Zeroed sectors become a third mark, `kZero`, that needs no record. A sector already in memory is zeroed in place, because a caller may hold a pointer to it. A sector coming from a source leaves its run and is zeroed in its record. Every mark that makes a sector used goes through `setMark`, which keeps a count of used sectors so a save can size its output beforehand. Drained sectors subtract from that count, and `ImgDiskClose` resets it along with the pool.

`placeFromSource` now takes a whole byte range starting at `first`. It checks the sector count against the 32-bit limit and `fitsInVolume`, then works one window stretch at a time. Each stretch becomes a single run, or it extends the run before it when source, offset and a full `lastLength` line up. The tricky arithmetic is the run's byte count and `lastLength`. Only the final stretch may end short, and the offset advances by the run's bytes so the next window continues where this one stopped.

The source interface changes at the same time, so every `SectorSource` implementation and its callers probably need updating. `read` now hands back a span of at least one and at most `length` bytes, valid until the next call, and `bytesInMemory` goes away. Both `leaveSource` and `stageSourceRun` must therefore loop over pieces of any size. A piece can end in the middle of a sector or cover several sectors, so I carry the leftover span from one record to the next. Staging becomes two fixed areas used in turn, probably so the sink can still be using the last piece while the next one fills. `nextUsed` skips unused marks eight at a time to cut the scanning cost of mostly empty windows. It reads eight bytes with `memcpy` only once the index is a multiple of eight and eight marks remain before `count`. In-memory and zero runs are staged in batches, and zero records get their sector number written over zeroed bytes.

Callers that placed file data sector by sector should now pass whole lengths, and the builder and `ImgSave` still need a look to make sure they do. The image-file side also needs to use the used-sector count.

Tests should pin down several things. Zeroing a large range should read back as zeros and save as zero records carrying the right sector numbers. A file placed across a window boundary with a short last sector should come back byte for byte, and so should one read from a source that returns one byte per call. Two adjacent placements should merge into one run. The used-sector count should match the records drained and fall to zero after a drain or close. Output should stay correct across flush boundaries of the staging areas.